The graph benchmarks only time the spectrum on the linear count axis, but the spectrum graph can now also draw counts on a logarithmic axis, and that drawing runs on the same ten-times-a-second refresh. I want the full 4096-channel spectrum timed on the logarithmic axis too, in both bar-drawing modes, so the cost can be compared with the linear figures. Separately, the synthetic spectrum's falling background is computed wrongly because of unsigned arithmetic, so the benchmark input does not have the shape it is meant to have. That should be fixed as well.

Today drawSpectrum builds a realistic spectrum, puts it on a QtCanvas, picks a BarDrawing mode, shows the cursor at channel 1200 and times the draws. Its only knobs are the mode and the image size, with width defaulting to 321 and height to 273. Every spectrum benchmark therefore runs on the linear count axis. The graph is gaining setLogScale, and with it the logarithmic axis takes its own path through drawRange. Its CountAxis is built from the plot height, the low and top counts, and whether the window is automatic. That path is what the operator sees when the log axis is switched on, so it needs timing like the linear one.

The simplest way is to give drawSpectrum a bool for the log axis and pass it to setLogScale before the loop, next to setBarDrawing. I put it before width and height, because the log cases use the default image size and most callers never pass a size. That ordering means the 1920×1080 benchmark now has to pass false explicitly ahead of its dimensions. I could have written a separate helper for the log case, but it would copy the whole setup, and having the scale next to the mode keeps the comparison honest: same spectrum, same cursor, same image. I add two benchmarks, TallestPerColumn and EveryChannel on the log axis. As with the linear pair, the per-channel mode shows what the per-column optimisation saves. Both are registered in microseconds like the rest. A maximised log case doesn't seem needed yet.

While in realisticSpectrum I noticed that the background term takes the exponential of -c / 600.0 with c a std::uint32_t. Negating an unsigned value wraps, so for every channel but zero the exponent is a huge positive number. The exp probably overflows to infinity, and that mean then goes into std::poisson_distribution, which is not meaningful. Casting c to double before negating gives the intended decay from 2000 counts. The same expression sits in the canvas test's spectrum generator, so it gets the same cast there. The Gaussian peaks are fine: c minus a double is already computed in double.

Edge cases for the log axis: channels with low counts, which the added 5.0 in the mean keeps away from zero here, and the automatic window, since the draw passes high == AutoCount into the axis. Both benchmarks use drawSpectrum's existing draw with its current count arguments, so they exercise the automatic top. The file's header comment should say that the spectrum is drawn on both the linear and the logarithmic axis.

The benchmark itself only measures; correctness belongs to the canvas test. That test should pin down that TallestPerColumn and EveryChannel give identical pixels on the log axis as well as the linear one, over the same kinds of cases: full range, tall counts, zoomed in, a fixed window cutting bars, and empty. That is why its render helper also takes a log flag. Saving one log image for a look is useful there. The benchmark only has to build and run both new cases.